Some source lines run past the project's column limit: single-line function bodies packed onto one line, and a long initializer list of exported symbol names in the exported-names test. Wrap them so the code matches the formatting rules and reviews stay readable, with no change in behavior.

The test that checks the plain exported names loops over a braced list of C symbol names, from sp_lexer through sp_debug_memory_leak_print. Its third row, beginning with sp_function_new_with_string, is wider than the neighboring rows and probably wider than the column limit. I will re-wrap the list so that sp_get_version_string moves down a row and the rows even out. The names and their order stay exactly the same, so the EXPECT_EQ on plain.count still checks each one once. In the other sources I will split the one-line bodies, such as MarkThisThreadAs, the sp_debug_memory_leak_* functions, textOf, newListResult and sp_get_version_string, into multi-line braces.

I will not rename anything or reorder the list. That would risk dropping a symbol from the check. This is a whitespace-only reflow, so no new test is needed. The existing test should still pass unchanged and still pin down each listed export. It is probably worth running the formatter across the whole tree so any other over-long lines are caught too.